The print window's "save to PDF", the pile variants table export and the project summary window can currently write their output over the open project's own file if the user picks that path. The wanted outcome is that saving a PDF or a table never replaces the open project's file, because overwriting it destroys the user's project data.

In the main window's batch-window setup, the variants window gets a project provider and a chosen-variant connection. The summary window gets a fresh-project factory. None of them knows which file the open project lives in. When one of them asks where to save its output, nothing stops the user from picking the project file, and the save would overwrite it. The main window already reaches the open file through documents_->currentFile(), and the stiffness export hooks use that same call. So I give each window a callback, setOpenProjectFile, that returns a std::filesystem::path, rather than having the windows reach into the document layer themselves.

I wire the callback in three places. Here it goes to variants_ and summary_, and in the constructor it goes to printWindow_. The headers of the print and variants windows gain the setter, a stored openFile_, and the filesystem include. The summary window probably needs the same. The windows' save paths still need to compare the chosen path against openFile_() before writing. An unsaved project probably yields an empty path, and that must not block anything. Tests should pin down two things: picking the project's own file is refused and leaves it untouched, and an empty or unset callback still allows saving.